The strip announcement of the next and previous entry works only against the whole player window. It reads the current entry and the count straight off the window, sets the SENSE tooltip and the Plus and Moins pictures itself, plays the beeps and opens the full strip. That makes the rules impossible to check without building the screen, and it ties the logic to the window's shared state, which is being moved out into separate course, break and settings objects. I want the announcement worked out from the open course alone, with the same text, pictures, sounds and full-strip decisions as today, so the window only displays the result.

Today `AnnonceEntrees::annoncer` takes a `MonLatte&`. It reads `Etap` and `Vues` to fetch the following and preceding entries, and it guards each fetch itself: it reads the next entry only when `Etap + 1 < Vues` and the previous one only when `Etap >= 1`. It builds the tooltip text, picks pixmaps from `m.Ico` or `m.ImageCommand1`, and calls `Bip` as soon as a rule matches. At the end it writes the tooltip onto `SENSE` and the pictures onto `Plus` and `Moins`, and it calls `AfficheMenu(true)` when the strip has to be shown in full. Deciding and displaying are mixed, so nothing here can run without a live window.

The window is already giving up its course state. The entry list and the position now live in `NavigationCours`, and `MonLatte::entree` just forwards to it. So the natural input is a `const NavigationCours&`, and the output should be a plain value. That value holds the tooltip text, the chosen pictures, whether the strip shows in full, and the sounds to play. I considered handing back the pixmaps themselves. That would still need the window's `Ico` array and `ImageCommand1`, so I return picture indices instead, matching `IconesLecteur::ico`. The text-database picture is not one of those icons, so it gets its own value, -1. The window then maps each index back to a pixmap.

I record the sounds as a list in the order they would have played, not as a single value. The old code could beep twice in one call. If the next entry is "OUVRIR" it plays 4, but then the current entry is never the last, since at the last entry the next entry is empty. A course cannot have a program next while sitting on its last entry either. Keeping the order keeps what the user hears. One small shift remains: the beeps now come after the function returns rather than before the pictures change, which should not matter.

For the bounds I drop the local guards and rely on `NavigationCours::entree` returning an empty string outside the course. I still need to check that it really does this for index -1 at entry 0 and for index `vues()` at the last entry. Otherwise the prefix tests could fire on stray data. The rule order stays as it is: each later match overwrites the earlier one for the next entry. The previous-entry rules are applied first, then the first-entry and last-entry rules, so `Premiere` and `Derniere` win at the ends.

The caller has to change with this. `MonLatte` now calls `annonce(navigation())`. It sets the `SENSE` tooltip from the text and maps `plus` and `moins` to `Ico[i]`, or to `ImageCommand1` for -1. It plays each sound with `Bip` in order and calls `AfficheMenu(true)` when `complet` is set. Every call site of the old `annoncer` needs that update, and the header trades its `MonLatte` forward declaration for `NavigationCours`.

Tests can now build a small course and check each piece. At entry 0 the result should be `moins == Premiere` with `complet` set. At the last entry it should be `plus == Derniere`, `complet`, and a 2 at the end of the sounds. An "OUVRIR" next should give `Fin`, " Fini !!!" and a 4. If that "OUVRIR" is also the last entry, the sounds must be exactly 4. A program next should give a 2 and the tooltip ending in the last three characters of the entry name. A previous entry starting with "MESSAGE" or "SPCBT" should give -1. A plain entry in the middle should keep the defaults `Avant`/`Arriere`, no sounds, and `complet` false.